Several dialog sources and a test file no longer match the project's formatting style. Calls such as the `ShowTaskMessage` prompts, `connect` lambdas, long assignments and function signatures run past the line width the formatter expects. The test rows for salutation splitting are also laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which creates noise in unrelated reviews and trips any format check. The code should be brought in line with the formatter's output so a format pass changes nothing. Behaviour must stay exactly the same.

In the school data dialog, a few statements are written on single long lines. One is the message shown when `btTerminAdd` is clicked, which says that adding your own dates is not supported. Others are the `setPlainText` call that normalises `\r\n` to `\n` in `showRecord`, the `LeitungVerbinden` assignment in `Werte()`, and the warning `ShowTaskMessage` in `accept()`. The other dialogs have the same kind of lines: the pupil deletion form, the bulk user-data update, the backup helper and the video format picker. So does the school-data rules test. These lines are probably wider than the formatter's configured column limit, so a format run would rewrap them. The cause is drift between the committed code and the formatter configuration, not a functional defect.

I will let the formatter produce the layout rather than wrapping by hand, so the result is exactly what a later format run reproduces. Where the first argument no longer fits after the opening parenthesis, the whole argument list moves to a new indented line. This happens in the `btTerminAdd` lambda and in the backup helper. Assignments break after `=`. The adjacent string literals inside `QStringLiteral` stay as separate pieces, so the concatenated message text is unchanged. The `QTest::newRow` chains in the test get one `<<` operand per line. That is how the formatter treats chained stream operators once a chain holds string literals, even where the shorter rows might have fit. I accept that layout instead of hand-tuning it, because hand-tuning would break again on the next format pass.

Since this is layout only, I need to check that no token moves between statements. Each reformatted call must keep the same arguments in the same order. In particular, the `"I"` and `"W"` icon codes stay last, the `toHtmlEscaped()` on the warning stays, and the lambda captures stay the same. The `runDeletion` signature and the `Fill` signature only rewrap their parameter lists; their types and defaults do not change. The same formatter run has to cover every file that drifts, not just this dialog, or the tree will still be inconsistent.

No new behaviour needs a test. The existing suite should still build and pass unchanged. That includes the salutation split cases, whose data are the same triples as before: "Frau Dr. Muster", "Frauke Lind", the empty row, and so on. It also includes the school-year range check from 1999/2000 to 2029/2030 with 31 entries. The real guard is that running the formatter afterwards yields no changes. If the project has a format check in its build, it should pass on these files.